When a batch output's planned name gets taken on disk by another program after planning, the converter has no way to pick a replacement name. The replacement must not collide with anything on disk, including a dangling link, or with any other entry's output or source. Letter case must be ignored in every script, not just ASCII, so outputs on FAT-style drives never clash.

Today PlanOutputs decides every name up front, in list order. It compares names through CollisionKey, which lowercases only ASCII. On FAT, exFAT or NTFS drives, names that differ only in non-ASCII case are the same file, so the plan can hand out two names that land on one file. I switch the key to full Unicode case folding with FoldCase, and I note in the header comment that case is ignored in any script.

The other gap is that a name can be free at planning time and taken by the time the file is placed. So I declare RenumberedOutput(Sources, Plan, Index, Format). It collects the folded keys of every other entry's final name and source. It rebuilds the plain name from the entry's output folder, then tries NumberedName from 2 upward. It returns the first candidate that no other entry owns and that lstat finds nothing at. I use lstat rather than stat so a dangling link still counts as taken. If lstat fails for any reason other than "nothing there", I leave that error for the placement step to report.

Tests should cover a non-ASCII case clash within one plan, a dangling link blocking a candidate, and skipping names that another entry owns.